Running with --strings on a large file currently takes the whole-file path, so the entire file is read and decoded before any output appears. I want --strings output to stream, with printable runs written as the file is read. That keeps memory bounded and gets output started sooner on big inputs.

Right now the header declares streaming entry points for plain line processing (can_stream, stream_file) and for -B --b64e base64. Anything else, --strings included, falls back to the whole path, which loads and decodes the full file first. I'll declare a predicate and a worker pair alongside the existing ones, following the same contract: the worker returns false without printing anything so the caller can fall back. The predicate has to be strict. With a file range, with a non-UTF-8 encoding, with file queries, or when unknown bytes are ignored, it should refuse. Dropping bad bytes would join the runs on both sides of them, so only the replacing decoding leaves the runs of the raw bytes unchanged. It should also refuse any option that isn't neutral, and --plain-only. --strings itself has to appear exactly once.

The worker can skip decoding entirely. A non-ASCII byte or an invalid sequence ends a printable ASCII run either way, so scanning raw bytes gives the same runs. It should decline archives (they are shown as a listing) and files it cannot open. The header comment says it also returns false for empty files, and I still need to confirm the worker really does that. Pieces are cut at whole lines. To keep very long lines linear, the reader remembers how far it has already searched for LF.

Tests should compare the streamed output with the whole-path output for a few cases: invalid bytes, multibyte characters, runs that span pieces, minimum-length boundaries, and a custom delimiter.